The wait form pops up with no window title, so a taskbar or window switcher shows a blank or generic entry while the work runs. It should carry its main message as its title, as plain text, even when the message is HTML.

Right now TFormWait::ShowMessages puts mainMessage into lblMainMessage and subMessage into lblSubMessage, hiding the second label when it is empty. It never calls setWindowTitle. Anything outside the window, such as a taskbar entry, therefore has nothing to show about what the user is waiting for. The main message is the obvious caption. The label accepts rich text, though, and a title bar does not render markup, so I convert the message with QTextDocumentFragment::fromHtml(...).toPlainText() rather than passing it through raw. That converts entities and removes tags. For a plain-text message it should probably give the same text back, but line breaks and whitespace may still be changed, which is worth watching.

The HTML message dialog gets a matching SetTitle that sets both its label and its window title, so the two stay consistent. For testing, the screen-watch check in TWaitFormScreenWatch::ShowWait reads _NET_WM_NAME through xprop for the form's window id and compares it with the main message. The messages it feeds in are plain text, so the title it reads back should equal the message exactly. Any mismatch is recorded as a fault.